The datamodel headers and the benchmark source mix styles. Project includes come first, braces for functions sit on their own line, and short expressions wrap across lines for no reason. The whole codebase should follow one consistent layout so that diffs stay small and reviews focus on real changes.

This header puts the project includes from datamodel ahead of the Qt and standard headers, with blank lines between groups. Its inline operator== puts the opening brace on its own line and splits a short two-field comparison of accountID and tenantID over two lines. The same pattern repeats across the other datamodel headers and the benchmark, so this is probably a style pass driven by a formatter configuration rather than a hand edit. I want system and library headers first as one block, then the project headers in alphabetical order (accounting_code, json_read, mapable). I also want opening braces attached and expressions joined when they fit the column limit.

Behaviour must not change. Include order could matter only if a header depended on something included before it. I still need to check that accounting_code.h, json_read.h and mapable.h each compile on their own. A clean build, with the existing tests still passing, is the check here. Nothing new needs testing.